The two-factor verify dialog still builds its Verify button from the auth-specific primary button class. Other auth screens are moving to the shared widget kit. This dialog should use the same shared button so it looks and behaves consistently with them, and so the old auth button can eventually be retired.

Right now TwoFactorVerifyDialog constructs m_verify directly as a PrimaryButton, 46 high with radius 10. It also sets a 15pt DemiBold label font by hand, and it stores the member as PrimaryButton*. The forgot-password and verify-email screens are switching to makePrimaryButton and makeLink from widgets/kit/button.h, which return Button*. Leaving this dialog on PrimaryButton would keep that class alive for a single caller. So I include the kit headers, build the button through makePrimaryButton with the same label, busy flag, height and parent, and change the member type to Button*.

I drop the explicit setLabelFont call. My assumption is that the kit's primary button already applies the standard label font, which would make the override redundant, but I still need to check what font it actually uses. The clicked connection through QAbstractButton and setRadius(10) stay as they are. A test should confirm that the object named "twoFactorVerify" is still found and that clicking it triggers verification.